The Firebird call watchdog and the central wait watch each keep their own private copy of the same millisecond steady-clock helper, whose result is never 0 because 0 marks "no call". Both watches should read time from one shared source so that this rule cannot drift apart between them.

Right now TFbWatchdog and TCentralWaitWatch each define an anonymous-namespace NowMs that takes steady_clock milliseconds and adds 1, so the result is never 0. Both Enter methods store that value in FStartedMs. Both Loop methods treat started == 0 as "no call in progress" and subtract the stored start from the current time to get how long the call has run. The two copies are identical today, but if one changes, its zero sentinel or its clock could differ from the other's.

I'll move the helper into a shared header, db/MonotonicMs.h, as MonotonicMs, and call it at the four sites in the two files. It must keep the +1 so it still never returns 0. I'm not changing the clock or the units, so kAbortGraceMs and the timeout comparisons behave as before. A test should check that MonotonicMs never returns 0 and never goes backwards.